The main window today is an empty shell: it opens and closes, but has no toolbars, no file commands, no recent-files list, no drag-and-drop, and no link to the document or to program start-up. The application can't be used or tested as a program. The main window should become the real frame. It needs the menus, the Main, Play Controls, Windows and Palette toolbars, and the status panes. It should handle New, Open, Save and Save As with a save prompt, open recent files and dropped files, and save and restore its layout. It should also show and follow the open song.

Right now CMainFrame is a QMainWindow built from a QtMessages reference alone. It creates menus and a status bar and keeps one progress label. It knows nothing about settings, the document or the folders the program ships with. The only test starts an application, opens the window offscreen and closes it. Nothing drives a real start-up or checks the window's contents.

The frame needs to reach several collaborators: the settings store and the settings, the document, and the program and share folders for the patch database. Adding five more constructor arguments would be clumsy, so I'll pass one Parts struct holding references plus the two folder strings. The caller, probably a new Program object that owns settings, document and frame in start-up order, can then build it in one place. main() and the tests will both go through that owner. Tests can supply an in-memory store and a temporary program folder, and skip the tip dialog.

I'll have the frame implement the start-up host interface directly: initialising controls, showing and closing the logo, placing the window, accepting drops, loading patch assignments, restoring the layout and posting the tip. The frame owns every window those steps touch, so a separate adapter would only forward calls. The frame will also be a DocView, because the Select Track combo, the From/To/Now/Tempo spin fields and the time-signature pane have to follow document hints through OnUpdate. To make that workable I'm splitting the single status-bar builder into one builder per toolbar and a separate status-pane builder. I'm also adding refresh helpers for the time fields, the time signature, the track list entries, the recent menu and the title.

Window placement has a few edge cases. With a saved placement I apply its geometry and then maximise, minimise or show normally. Without one, I set the geometry to the primary screen's available area before calling showMaximized, because a bare X server without a window manager ignores maximising. When reading the placement back from a maximised or minimised window I use normalGeometry, and fall back to geometry if that is invalid. Drops should open only the first local file, and only after the drop has ended, so the drag source isn't left waiting on a modal prompt. The m_updatingTracks flag is there so that rebuilding the combo doesn't feed selection changes back into the document. The m_fieldCaret value keeps the caret position in a time field across a refresh.

The file commands need hooks for tests. SaveModified asks a QMessageBox question, and Open and Save As show file dialogs. askSave and chooseFile are std::function members that, when set, replace the user's answer and the chosen path. Left empty, the real dialogs run. Accessors for the combo, the spin fields, the time-signature pane, named actions, the recent list, the tip dialog and the current placement let tests check the window without digging through its children. The patch library is held in a unique_ptr, so the destructor must be declared here and defined where PatchLibrary is complete.

Tests should pin down a few things. After StartUp, the title reads "Kelvane Professional - Untitled" and all four toolbars exist by their window titles. The track list holds the default song's 17 tracks plus "17: <<Empty>>", with "10: Drums" at index 10. The From field shows "1.1:000", the time signature pane shows "4/4", and the tempo is 120. The editor-window actions exist but stay disabled until their windows arrive. Beyond that, tests should cover the save-prompt answers, opening and saving through chooseFile, recent-list updates, drops, and a placement round trip.